Operator messages can stall the PBX link. When a link event, a timer or the download raises a message box in any style other than plain, the box is modal and waits for the operator, so the link stops being served until someone clicks OK. Messages should never hold up the link. They should appear one after another in the order they were raised. Only the operator's own log-off confirmation should still wait for an answer.

Today `OperatorUi::showMessage` does two jobs. Style 0 queues a plain box and returns 1. Every other style opens a modal box and returns the button pressed, so a Stop or Exclamation message raised from inside a link handler or a timer sits in a nested event loop until it is dismissed. I want to split the interface. `showMessage` becomes void and never waits, and `showFixedMessage` behaves the same way. A separate `ask` returns the button (Yes = 6) and is the only call that waits. It is meant only for the operator's own commands, such as the log-off Yes/No.

I could have kept one call and made only some styles non-blocking. That would leave callers able to read a result that is no longer real, so a different signature is clearer. While `ask` is open the link keeps being dispatched, so `logOffCommand` has to check that the position is still logged on before it sends LOG_OFF_REQ. Several boxes can be raised in a row, and they must open one at a time, in order. A box opened over an active dialog must not be what `endModalDialog` accepts. After the main window closes, nothing more should be shown. The test UI and the benchmark's UI need the new override. A test should pin down that log-off uses `ask`, and that a "No" answer or a log-off that happens meanwhile sends no request.